The catalog keeps two nearly identical records for snapshots and motion events: the database row and the public mark type. Each query copies one into the other field by field, and the file field goes by different names in each. I want one shared type, with a single consistent field name for the file.

Right now `TimeMark` is its own struct with `id`, `camera`, `startMs`, `endMs` and `path`. `RecordingCatalog::Snapshots` and `Events` each build one from a `MarkRow` by aggregate-initialising from `row.id`, `row.camera`, `row.startMs`, `row.endMs` and `row.fileName`. So the same record is described twice, the copy is repeated in both lambdas, and the filename is `fileName` in one place and `path` in the other. I could keep both structs and pull the copy into a helper, but that still leaves two definitions to keep in step. I'll make `TimeMark` an alias of `MarkRow` and push the row directly.

This renames the public field from `path` to `fileName`, so every caller that reads `.path` has to move over; those callers probably still need a look. The header comment should now say that `fileName` is the snapshot for a snapshot, or the recording an event starts in. The header that defines the alias also needs `MarkRow` visible, which probably means an include. The tests should check `fileName` on both snapshots and events, including an event that runs into the next day.